When only some areas of the view are repainted, for example after the selection moves, every unselected element still pays for building its drawing key through the cache before it is culled. With many elements this makes selection changes slow. Paints limited to areas should skip unselected elements that lie entirely outside those areas cheaply, without ever skipping one that moved.

Right now DrawElements asks cache_.Layer for each element, passing BodyDrawing, and only afterwards does Lay drop layers that miss every area. So an area-limited paint does the same per-element work as a full one. The premise I rely on is that area-limited paints come only from a step that changed just what it repaints, the selection. Any other change repaints the whole view, so for an unselected element its kept body drawing still holds. I want a cache lookup by id, KeptLayer, that returns the kept layer for the part at the current scale when it serves the visible rect. It also marks that layer as shown this paint, so it is not evicted, and it skips the validity check that Layer performs.

In the painter, Elsewhere passes over an element only when its kept layer's bounds and its rotated bounds both miss every area. The rotated bounds are scaled to page pixels and widened a pixel each way for rounding. Checking both guards against an element that moved. I apply this only when the areas leave part of the view uncovered, since an area covering the whole view saves nothing. Selected elements never take this path. A test should check that a selection-only paint of a small area leaves elements elsewhere undrawn and still cached, and that an element whose bounds enter an area is still drawn.